Three of the screen-capture methods, G_D3D_GetDrawScreenGraphFunction2, 3 and 4, each carry the same outer frame around their per-piece copy. Each one prepares the capture pieces, takes the source device context and logs a failure to get it, loops over the pieces, sets each piece's colour key, and releases the source context on every exit path. Because that frame is copied three times, any fix to it has to be made in three places, and a missed source release is easy to introduce. I want the shared frame written once. Logging, return values and resource handling must stay exactly as they are now.

Right now Function2, Function3 and Function4 each start the same way. They fetch Device(), call PrepareCapture to get the source surface and the list of CapturePiece entries, and call GetDC on the source. If that fails, they log a method-specific message with the return value and return -1. Each then loops over the pieces. In every error branch inside the loop, the function has to call device->ReleaseDC(source) itself before returning -1. After a piece succeeds, it calls SetSurfaceDataColorKey(p.storeHandle). After the loop, it releases the source DC and returns 0. Only the body of each piece differs. Function2 gets the texture DC and copies pixels into it. Function3 fills a work texture, locks both sides and copies. Function4 fills a work texture and Blts it into place, logging detailed diagnostics on failure.

The release of the source DC is repeated in every error branch, and that repetition is the maintenance problem. Each new failure path inside a piece body needs its own ReleaseDC(source), and forgetting it leaves the DC held. I will move the frame into a template helper in the anonymous namespace. It takes the DC-failure format string, the capture arguments, and a callable for each piece. The callable receives the piece, the source DC and the source surface, and returns 0 on success or -1 after logging its own failure. The helper owns the source DC and releases it on every exit. The piece bodies then only clean up what they acquire themselves: the texture DC in Function2, the work surface and locks in Function3, and the work surface in Function4.

I considered an RAII guard for the source DC. It would still leave the prepare, GetDC and loop code copied three times, and it would add a new type where the code has used explicit release calls so far. I also considered a single function with a mode switch, but that would merge three different bodies together. A lambda fits better: each body stays next to its own log messages, and the template keeps the calls direct.

The details to get right are these. The DC-failure strings are not identical. Function2's message has two ASCII spaces and a single space before ReturnValue. Functions 3 and 4 use a full-width space and a double space before ReturnValue. So the helper must take the string as a parameter and must not build it from a name. Function4's diagnostics log x1 and y1, so its lambda captures those two values. The other lambdas capture nothing and call Device() themselves. That should return the same device the helper already checked for null, but this needs a look. The static kName constants go away, and the method names are passed as string literals to FilledWorkTexture instead. The colour key must still be set only after a piece succeeds. After a failure, pieces that already succeeded keep their key and the loop stops, as it does now. One small cosmetic change: a few long log literals are split at different points, so I need to confirm that the concatenated text is unchanged, including the double spaces around "BitBlt" and before "ReleaseDC".

Nothing outside this file needs to change for this. The other edits in the tree, such as the WrapDIBSections extraction and the braced test condition, are separate cleanups of the same kind.

Tests should pin down behaviour on a fake device. On success, every piece's texture is written and the source DC is released exactly once. When GetDC on the source fails, the method returns -1 and nothing is released. When a piece body fails partway, for example GetDC on the texture in Function2, or the second Lock or the Blt in Function3 and Function4, the method returns -1. In that case the source DC is released exactly once, the work surface is released, the earlier pieces keep their colour key, and no later piece is touched.